Apply filter on a loaded picture currently reuses the Transform command. That switches the window to the spectrum, drops the undo steps and moves the contrast slider before the filter entries even run. Users who apply a filter to a picture want the picture back, filtered. Cancelling at any point, in either transform, should leave the picture, the filter list, the undo steps and the title exactly as they were.

Right now ApplyFilterWork sees CommandState 1 and calls ToolTransformClick. That runs the forward transform and then does all of the "entered the spectrum" work: it clears d->Undo, sets the slider to the preset, sets state 2, redraws and marks the image modified. Only then are the entries applied. I want to split that tail out as EnterTransformed so ToolTransformClick keeps its behaviour. Apply filter on the picture then becomes its own path: forward transform, entries, inverse transform, with the window still showing the picture until both transforms are done.

The hard part is Cancel. RunCancellableTransform restores the store itself, but it either refills from the bitmap or keeps two planes beside the store. A cancel in the inverse transform has to go back to the pre-filter picture, not to the filtered spectrum. So the caller must own restoration. If the planes still hold the unmodified bitmap, refilling is free. Otherwise I copy the three planes under GrantMemory. If that copy is refused, the inverse run gets no cancel flag and runs to the end.

When the caller keeps its copy, the run should work in place with KeepPlanes off, catching ETransformCancelled. A resize entry can change Cols and Rows, so restoring has to reset the size and WorkPlane too. FindScreenOnPicture already keeps undo planes, so it can use the caller mode as well. The engine also needs one more cancel check after a pass's last reports.

Tests should cover Cancel in each transform, a resize entry, a refused copy, and a failing entry redrawing the partly filtered spectrum.